When the upload fails after the device's boot loader has started, the messages don't always tell the user that firmware recovery is needed. Bootloader entry failures and errors on the erase step should say that recovery is required, because the device may no longer run normal firmware.

The FailuresSayWhatTheUserMustDo test maps simulated device faults to the status code and message the upload reports. Checksum and run-reply failures already carry a recovery hint. The steps between entering the boot loader and running the image probably report plain errors, though: a bad reply when entering the boot loader, or an invalid reply to erase. Once the boot loader is entered, the old firmware is no longer running, so any later failure leaves the user needing recovery. I want the rule to hold for every step after entry. Adding the hint to a few individual messages would miss others.

The code that formats these errors needs a look, so that a failure after entry gets "firmware recovery required" appended. The status code has to stay the same, 20 or 1. The test should pin this down: "bootloader=Hello" gives "20 Bootloader entry failed - firmware recovery required", and "erase_reply=?" gives "1 Invalid command - firmware recovery required". The existing "reboot_reply=OK" case keeps "20 Device reboot failed", and the recoverable cases stay true.